When I run `script` inside the resident session, or nest one `script` inside another, filename completion searches the wrong directory. It uses the directory of the outer foreground program instead of the shell I am actually typing to. It also gets confused when a pipeline's leader has already exited while a later member is still reading the terminal. Completion should list names from the directory of the innermost foreground program. When no current directory can be found, relative completions should fail, not silently fall back to some other directory.

Right now `run_completion` passes `shell_.master` and `shell_.pid` to `foreground_directory`. It looks only at the foreground process group of our own pseudo-terminal. Under `script` that group is script itself, whose cwd is where it was launched, not where the inner shell has since cd'd. The lookup also needs the terminal side, `shell_.terminal`, so it can tell the processes on our terminal apart from those holding a terminal of their own and follow the chain inward. When the group leader has exited, as with `true | …`, a surviving member that reads the terminal has to stand in for it. That logic lives in `foreground_directory`, and I still need to check its body.

Once the lookup can honestly fail, `DirectoryLister` must not quietly turn an empty base into ".". That would list the resident process's own cwd, which is the very wrong-directory bug again. So `path_of` returns an empty string when the base is empty and the path is relative. `list` treats that as FAILED without calling `opendir`. Absolute paths and "~/" paths still resolve. The header comment should state this.

The unit test pins the lister: with an empty base, a relative word gets zero matches and an absolute one still completes. The end-to-end test nests `script` twice, cd'ing one level deeper each time, and expects `cat dee` to complete to the deepest file. It also runs a pipeline whose leader exits at once while a subshell in the parent directory reads /dev/tty, and completion must use that subshell's directory. The test waits for script's prompt before typing so the keys are not echoed twice, and it skips if `script` is absent.